The band compressor's per-sample gain update writes its unity values as bare W (1.0) literals. Nobody can tell which 1.0 is the attack divisor's offset at silence and which is the full-gain ceiling. Readers need named, documented values, the same way the band shaper's voicing numbers are named, with the sound left exactly as it is.

Right now the gain step builds `down` as gain divided by (|s| · attackPerLevel + 1.0). It builds `up` by moving gain toward 1.0 at the release rate and then clamping it with `fastmath::minimum` at 1.0. `select` on `above` chooses between the two. The three 1.0 literals mean two different things. The one in `down` keeps the divisor at least 1, so gain never rises on attack, even when the sample is silent. The two in `up` are the unity gain the release heads for and is capped at. I'll replace them with two constants on BandCompressor, `attackDivisorAtSilence` and `fullGain`, each with a comment. That matches the named constants being added to BandShaper.

Both constants must equal 1.0 exactly, so every computation stays bit-identical. I'll check for any other spot in the compressor, probably gain initialisation or reset, that means full gain and should use `fullGain` too. A test should pin down that gain never goes above 1 after release, and that the output matches a reference render of the current code sample for sample.